The curve preview charts are hard to read. Each axis range is just the data span padded by a tenth on each side. So a force or amplitude that never goes negative still gets an axis dipping below zero, and the tick labels fall on arbitrary fractional values. The charts also have no heading saying what they show. They should keep zero as the floor for non-negative data, put ticks on round numbers, and carry a clear chart title with short unit labels on the axes.

Right now `fit` takes the value range and widens it to `minimumSpan` when it is too narrow, so a flat line sits centred. It then sets the axis from `lo - span*0.1` to `hi + span*0.1`. For non-negative data that sits close to zero, the bottom goes negative, which looks wrong for force or amplitude. The ticks keep QValueAxis's default layout, so the labels land wherever the padded range puts them. My fix is to note whether the incoming `lo` is at least zero, checked before the empty-range and minimum-span adjustments, and to clamp the padded bottom to zero in that case. The test is `lo >= 0.0`; for NaN it comes out false, so NaN data keeps the padded bottom. For the ticks I pick a step of 1, 2, 5 or 10 times a power of ten, giving about five intervals across the range. I switch to `TicksDynamic` anchored at zero and use a `%g` label format so the numbers stay short. I prefer this to setting a fixed tick count, because a fixed count still produces uneven values. The span is never below `minimumSpan`, and the top always sits above the bottom, so `log10` gets a positive argument, assuming `minimumSpan` is positive.

Separately, the preview widget constructor gains a chart title. The axis titles become short units, and every `addToPanel` caller has to pass the new argument. A test should check that data with a zero minimum gets a bottom of exactly zero. It should also check that the tick interval is a 1/2/5 multiple of a power of ten, and that a flat line below zero still gets a range at least `minimumSpan` wide.